Probing the Jacobian's sparsity by perturbing each component and comparing the residual with the base copy is slower than it needs to be on large problems. Scanning for the first changed entry compares short fixed blocks with the same generic vector code on every machine, and wider vector units go unused. The scan also keeps each evaluated residual alive until the next evaluation finishes, so a residual function that could reuse its memory cannot. The wanted outcome is a faster comparison that stays cheap when only a few entries change, and prompt release of each residual.

At present `BaseResidual` finds the first index from `from` onward where the new residual differs from its stored `values_`. It does this in blocks of 64 doubles, ORing the XOR of their bit patterns so that the loop vectorises, since GCC on x86-64 does not vectorise double comparisons. When a block shows a difference, it walks the block one element at a time comparing doubles. Comparing bits is valid because the base holds no NaN. In `scan`, a single `HeldBuffer residual` is declared outside the loop over `i`, so each residual is held until it is overwritten by the next evaluation.

I want the wide pass to be cheaper. I will move the bit test into a small inline helper, `bits_differ_here`, and wrap it in `bits_differ`. On GCC for x86-64 Linux (not clang), `bits_differ` gets `target_clones("avx2", "default")`, so the loader picks the AVX2 copy when the CPU supports it and no CPUID logic of my own is needed. I raise the block to 256 doubles so that each call into the clone covers more work. A larger block makes narrowing down more expensive, so within a flagged block I step in chunks of 16 with the inline helper, skip chunks whose bits match, and compare doubles only inside the chunk that differs. A few changed entries then cost a few short passes, not a 256-element scalar walk. I could have cloned the whole search function, but cloning just the tight loop keeps the control flow in one copy.

Edge cases: the final block and the final chunk are clipped to `n` and to `end` respectively. A chunk whose bits differ but whose doubles compare equal, such as +0 against -0, falls through to the next chunk, as the old per-element loop did, and the outer loop then goes on from `end`. The NaN-free base keeps a bit match equivalent to a value match. Under the clone attribute the function must not be `inline`, so only the wrapper is declared without `inline`.

In `scan` I move the `HeldBuffer` declaration inside the loop, so each residual is released before the next evaluation and the residual function can reuse that memory at once. I still need to check that nothing after the loop relies on the residual. Tests should pin down that the first differing index is found at chunk and block boundaries (15, 16, 255, 256), in a short tail when n is not a multiple of either size, and when only ±0 differs. They should also check that a residual function returning the same array each time still gives the correct sparsity.